Exporting contributions to a TSV file writes it through its own save routine. The other places that write files go through a shared atomic write. The export should use that same shared write, so that a failed export reports its reason the same way those places do.

Right now ContributionStore::exportFile builds the TSV with exportTsv and writes it with a QSaveFile. It opens the file, checks that the write count matches, and commits. On any failure it formats kFileNotWritten with the path and file.errorString(). The work file's SaveWork already calls writeFileAtomically from app/textfiles.h, and the zentab window now saves through a helper too. So this export is one of the remaining hand-rolled save sequences. I replace it with writeFileAtomically(path, tsv, &reason) and pass the returned reason into kFileNotWritten in place of errorString. The success path stays as it is and still returns the number of newlines minus one.

Once the change is in, the QSaveFile include is no longer needed here. QFile stays, because other code in this file may still use it, which I should check. A test should pin down two things. Exporting to an unwritable path gives nullopt and an error that names the path and carries a non-empty reason. A normal export writes the same bytes and returns the same count as before.